Setting the desktop wallpaper on Linux leaves files behind when it fails. The picture is always copied into the user's backgrounds folder, and the folder is created if needed, even when the desktop's wallpaper tool is not installed. A copy that no tool accepted stays there, and so does the PNG copy made for xwallpaper when xwallpaper fails. When no usable tool is on PATH, nothing should be created, and the log should name the missing tool. When installing fails, the copies made for it should be removed, so failed attempts do not fill the user's folder.

Right now setDesktopWallpaper creates the backgrounds folder and copies the picture there unconditionally. Only after that does it call whatever installerForSession returns. If the tool is missing, Budget::run probably fails to start it, the installer returns false, and the log says "not installed". The copy stays where it is. installOnRootWindow has the same gap on a smaller scale: pngBeside writes a PNG next to the copy for xwallpaper, and when xwallpaper fails that PNG is left behind as well.

I want two fixes. The first is to decide before touching the file system whether the session's desktop can be served at all. The second is to undo whatever a failed attempt wrote. Deleting after the fact would be enough to get rid of the files. Checking first does more: it means the folder is never created for a user with no tool, and it lets me log which tool is missing ("no gsettings on PATH", or "no feh or xwallpaper on PATH") rather than a vague "not installed". To know which tool to look for, each installer function has to come with its tool names. So Installer becomes a struct holding the function and up to two tool names. The desktops table refers to shared instances: gnome, cinnamon and mate use gsettings, xfce uses xfconf-query, kde uses plasma-apply-wallpaperimage, and so on. rootWindow lists both feh and xwallpaper, and either one is enough. installerForSession then returns a reference instead of a function pointer.

The lookup should match how a program will actually be started. I split PATH on colons and fall back to "/bin:/usr/bin" when PATH is unset, which is glibc's default. An empty PATH entry means the current directory. A candidate counts only if it is a regular file and access with X_OK succeeds, so a directory or a non-executable file with the tool's name does not pass. The loop skips null entries in tools, since single-tool installers leave the second slot empty.

For cleanup, I declare copy before the try block and assign it inside. If installing succeeds I return early and keep the copy. If the installer returns false, or anything throws, control reaches a final fs::remove with an error_code. That call is guarded on copy being non-empty, because backgroundsFolder or create_directories can throw before copy has been assigned. In installOnRootWindow, the PNG is removed only when pngBeside actually produced one and xwallpaper did not succeed. If feh succeeds, no PNG is ever made.

One edge case: a tool can be present on PATH and still fail. In that case the folder has already been created, and only the files in it are removed. A test therefore has to allow for an existing but empty folder. I leave the empty folder in place, since it may already hold the user's other backgrounds.

The existing wallpaper test covers this well. Each case gets a kept flag that defaults to true. I add three new cases: KDE with no tools, an unset desktop with no tools, and an unset desktop whose xwallpaper exits with status 1. For every case, the test checks that the backgrounds folder exists exactly when some tool is on PATH. Where kept is false, the test checks that the folder is absent or empty, which catches both the BMP and the PNG copy. The cases that already succeed should keep checking that the copy matches the picture.